A few lines in the reminder loading and panel-closing code, and likewise in the lock and text-file code and their tests, run past the project's line-width limit or are wrapped in ways the formatter would not choose. The source should match the formatter's output so that later diffs show only real changes.

In App::loadReminders, the assignment to m_keepReminderFile is one long line: the file is kept when the read failed or when the content asks to be kept until a change. In panelClosing, the line that builds question.message from the unsaved names joined with " and " is also one long line. Neither line fits the column limit. The other files changing alongside have the same kind of problem, with some lines too long and some wrapped by hand in a way the formatter does not produce. I am not changing behaviour. I only re-wrap these lines the way the formatter does, which for these two means breaking after the '=' and indenting the continuation. I do not reword the message text or restructure the conditions, because that would mix a formatting pass with real edits.

The check that matters is that every string literal, operator and argument stays exactly as it was. The reminder-file decision and the dialog message must come out the same. The existing tests, which compare message text exactly, should keep passing unchanged. Running the formatter again afterwards should produce no further changes.